The test that checks RegisterSignalPipe closes the old write end only after in-flight handlers finish is flaky, especially under emulation. It sometimes reads the in-flight count before the handler has updated it. The test should pass reliably without losing what it checks.

The test first waits until one byte is queued on second_write_fd, checked through FIONREAD. It then asserts right away that signal_handlers_in_flight[SIGUSR2] equals 1. The handler gives its count back just after its write, so once the byte is queued the count can still briefly hold a value other than 1. Under emulation that window is wide enough that the immediate EXPECT_EQ often fails. That is a test race, not a problem in the registration logic.

I'll replace the immediate check with an eventually(...) that waits for the count to settle back to 1. I'll keep EXPECT_FALSE(done) so the test still pins down that registration hasn't finished while a handler is counted as in flight. After that the test does its own fetch_sub and joins registering, as before. Reordering the handler so it gives the count back before writing would only move the window somewhere else. Waiting for a stable state is the honest fix, and a comment will explain why.